The simulated HART line only ever behaves like a clean wire. That leaves no way to test how the link copes with a bad line: answers lost, answers with a damaged checksum, noise in front of an answer, or answers that come late. A test also cannot easily see how many answers the line's devices gave. There is a second problem. A client killed while holding odd parity leaves the pseudo-terminal in a state where the next client's odd-parity request is refused. The line should allow deterministic fault injection and should survive clients that go away abruptly.

Today VirtualLine answers every request through queueAnswer cleanly. Apart from the stray-byte moments, nothing can be counted up to decide that a given answer should misbehave. I want one counter per line, m_answersGiven, covering every answer from any of the line's devices. Faults then apply by modulo of that count: drop, corrupt checksum, noise prepended, or delay by lateMs. Counting per line rather than per device keeps a test's expectations simple ("the third answer is lost"). A value of 0 turns a fault off. Dropped answers still increment the count, so answersGiven() tells a test how many went out, the lost ones included. The drop check belongs right after the increment, before the frame is queued. The corruption, noise and lateness handling goes where the frame is assembled and queued, which I still need to work through.

The parity issue comes from the line holding the slave side open itself, so the termios settings outlive each client. When a client sets odd parity and dies, PARODD (or CMSPAR) can be left behind without PARENB, because a pseudo-terminal drops PARENB. The next client's request for odd parity then changes nothing, and the kernel refuses it. Polling the settings would be clumsy. An inotify watch on the port name for IN_CLOSE_WRITE/IN_CLOSE_NOWRITE, plus a QSocketNotifier, tells me when a client lets go. At that point I clear the stray bits, but only when PARENB is unset, and emit clientClosed. If inotify is not available, I skip the watch quietly. close() must tear down the notifier and the fd.

Tests should check that drop/corrupt/noise/late hit exactly the nth answers, and that the count includes drops. They should also check that a second client can set odd parity after the first one is killed.